A level kind's save list in its profile chunk can move 32-bit words, word arrays and single bytes, but not a run of bytes such as a text. Kinds that keep a name or other text in their state need it saved and loaded through the same ordered field list. The result should also stop after the first failure.

LevelState today offers Words for single and arrayed 32-bit values, which move as (4, 1) or (4, n), and Byte for one byte, which moves as (1, 1). All of them go through Move with an element size and a count. Move already handles any count, so a byte run only needs a front end that passes element size 1 and count n. I add a Bytes taking a void pointer and a count, so a char buffer or a uint8_t array can be passed without a cast. The alternative is calling Byte in a loop, which is clumsy. It also splits one field into many entries, while the rest of the list keeps one entry per field. The header comment grows to list texts as (1, n).

The same header comment is the only place I have for the failure rule. It says that after the first failure nothing more moves, and Bytes should keep that by going through Move like the other helpers. Any text stored this way has a fixed length, and a count of zero should probably be harmless. Elsewhere, boards now name a Host type so a kind can use its own host interface. That work is separate from this helper. A test should round-trip a text field between other fields so the order holds. It should also check that a failure earlier in the list leaves the buffer untouched on load.